The News toolbar button never shows that news has arrived. When headlines come in while the news window is closed, the button should switch to its "news arrived" picture. It should go back to the normal picture once the news window is activated with nothing unread. Without this, users can miss incoming news.

Right now the toolbar setup gives NewsItem a fixed "news" icon from the CommandIcons table, the same way most commands get theirs. MarkNewsArrived and the news host only set a bool, NewsArrivedMark, and nothing reads it to change the icon. I'm replacing the flag with an image index on the station, which starts at miNews. SetNewsImage stores the index and updates the icon of the NewsItem action. Because toolbar buttons use that action as their defaultAction, they should follow the change. The news host maps its fresh/not-fresh bool to miNewsArrived or miNews, and MarkNewsArrived sets miNewsArrived.

In this file, NewsItem must come out of the static icon table. CreateToolbars then handles it the same way as ChatItem, setting the icon from MainImage(NewsImage()). This way a toolbar built after news has already arrived still shows the right picture, and the static "news" entry can't overwrite it. A test should check three things. After login with headlines, the action and the single Standard-toolbar button show the arrived picture. Activating the news window with every section read brings back the normal picture. Once the window is closed again, a new headline sets the arrived picture again.